Synthetic designs title every dialog "Dialog N". The Qt class name keeps only the letters of a title, so every dialog ends up with the same class name. We need an optional way to generate titles that give each dialog its own class name, for testing class-name handling.

In AddSyntheticDesign each frame gets TITLE="Dialog d", where d is written as decimal digits. The comment I'm putting on DesignOptions states that the Qt class name keeps only a title's letters. Every title therefore collapses to the same letters, and all dialogs share one class name. I keep the ID as the decimal number and change only the title. Under a new DesignOptions flag, letterTitles, each digit is mapped to a letter: '0' becomes 'A' and '9' becomes 'J', so 12 becomes "BC". The mapping is one-to-one and keeps the digit count, so different numbers give different letter strings and the class names differ.

The flag defaults to false, so existing designs and seeds produce the same titles as before. Modeless/modal and the random APPLYBUTTON draw don't change, so the random sequence is unaffected. A test should enable letterTitles and check that titles read "Dialog BC" for 12 and "Dialog A" for 0. It should also check that the resulting class names are pairwise distinct, and that the default output is unchanged.